The Kestralo boiler picture misleads in two ways. Its blower is a round housing with a propeller-like fan, joined to the burner by a stub of duct, so it reads as a wheel under the boiler. The bunker has a painted fuel sight glass that always looks part full, whatever the real level is. The temperature panel next to it is drawn as four separate framed cards, and their frame lines crowd the captions. The wanted result is a blower that clearly looks like a blower feeding the burner, no fake level gauge, and a panel whose captions sit clear of any frame.

Right now `kestralo` draws the generic `fanHousing` under the fan sprite, then the auger, and then a small 8-by-4 rectangle from the fan up to the auger's bottom edge as a duct. Together with the four-bladed fan sprite, the result is a disc with a nub on top, which looks like a wheel. The right foot sits at x 83, under the fan area. `bunker` ends with a sight glass: a grey tube with an amber fill at a fixed height. Because it is static art, it claims "part full" no matter what the bunker holds. I am dropping it and leaving a comment that says why, so nobody puts it back.

For the blower I am writing a dedicated `blower(cr, fan, outletTop)` function rather than growing `fanHousing`, since `fanHousing` is probably still used by the other variants and should keep its look there. The new shape has three parts. A finned motor block sits to the right of the casing, so the assembly is no longer symmetric. A duct runs from the fan centre up to `outletTop`, with dark edge lines on both sides. A volute is traced point by point, its wall radius growing by 3 over a 300-degree sweep that starts at the bottom, then closed out to the duct's right edge. That gives the snail shape, and it needs `<cmath>` for sin and cos. I pass `l.auger.y + l.auger.h - 3` as the outlet top so the duct runs a little way into the burner end and leaves no gap. Drawing the duct and volute before `paintAuger` lets the auger overlap the duct top, the reverse of the old stub, which was drawn after the auger. The separate duct rectangle goes away.

The motor sticks out past the old footprint, so the right foot moves left to x 64, where it stands clear of the blower. I need to check the fan sprite still lands inside the volute. The fan animation is keyed with `kFanHousing` as its rim colour, and the volute is filled with that same colour, so the rim should still blend in. The fan sprite is also being redrawn as a dark impeller with vanes at `kFanVanePitch`, and its rotation step is now derived from that pitch. I should look at the frames with the new casing behind them.

The panel cards are 54 or 55 wide and 46 tall, in a two-by-two grid with a gap around x 55–57. Each has a navy frame, a white inside and a light caption strip. The captions take up nearly half the panel's width, so the card borders press in on them. I am replacing this with two full-width rows at y 1 and 57. Each row has a caption band with rounded top corners over a navy-framed white value box with rounded bottom corners. A one-pixel `kPlateBorder` divider at x 55 runs down the value box, plus a shorter one inside the band. The row height, band plus box minus one, stays 46, so the layout below at y 113 keeps its place.

The `shape` lambda has to cover exactly what `paint` fills, or keyed pixels will leak. So the shape now uses full-width rounded rows instead of per-card rectangles. `paint` captures the band colour, which means it changes from a non-capturing lambda to `[=]`. The band and box overlap by one pixel, so no seam of key colour shows between them.

A test should render the Kestralo picture and the temperature panel and compare them against reviewed reference images. It should check that no key-colour pixels remain inside the panel's rows and that the sight glass is gone. It should also confirm that each fan animation frame sits within the volute with no visible rim edge.